The plain dialog and notice sheets are shown to players in every language. Today each question and notice on them is only a row of marks, such as "× ？" or "×■". A player cannot tell what a dialog is asking: quitting the game, deleting one save and deleting every save look nearly the same. Every question, notice, note and do-not-ask-again box on those sheets should carry its words in Japanese, English, Simplified and Traditional Chinese. The text must be whole, not clipped, and large enough to read. The yes/no buttons can keep their marks.

Right now the plain (Marks) form of DemoDialogSheet and DemoNoticeSheet draws the mark column of each CellWords entry: "▼■ ？" for saving, "× ？" for quitting, "×■■■ ？" for deleting every save, and similar. The test PicturesEveryLanguageSeesCarryMarksAlone checks that every DialogQuestion, NoticeKindWords and NoticeLineWords entry has marks. It also checks that the exit question's cell on the plain sheet differs from the Japanese one. Marks were a way to avoid favouring one language, but they are too few and too alike to carry meaning. The plain sheet is the only one every player sees, so I cannot fix this by picking a language per player.

The cleaner fix is to print every language at once. Each place on the plain sheets where a question or notice goes gets a box, its CellWords, and a largest em. A layout step fits the four lines into that box and shrinks the em only as far as it must. The marks then have no use for questions and notices, so I drop that column from DialogQuestion and NoticeKindWords. The buttons from MessageButtonWords and the other button table keep their marks, and the existing test shrinks to cover only those. The header needs to say which parts of the plain forms carry all four languages. There also needs to be a way to list the places for each sheet, so the test checks exactly what the drawing uses.

The test needs the following.

- **Placement.** Each place's box must fall inside one cell with state 0 on its sheet. Otherwise the words are drawn outside any cell the game shows.
- **Size.** The layout's em must be at least 16, so shrinking cannot make the text unreadable.
- **Completeness.** The joined lines must contain each of the four strings unbroken.
- **Drawing.** Each line is drawn on its own with DrawText, at the layout's em, on the cell's ground colour from CellColour, in WordsColour. The test draws it into a band one em taller above and below. Nothing may ink in those margins, which would mean the font spills past the line's box. The band must ink more than 100 pixels. The sheet must match that drawing pixel for pixel inside the box. This catches clipping, overlap with frames, and words drawn at a different size than the layout says.

For coverage, I key each place by cell id plus its English words. The set must contain:

- every question kind 0 to 12 on DIALOG_SHEET_LINE + kind;
- notice kinds 0 to 3 on NOTICE_SHEET_LINE + kind;
- all 16 notice lines on NOTICE2_SHEET_LINE + line;
- the kind-2 note on NOTICE2_SHEET_NOTE;
- kind 4's words on NOTICE2_SHEET_KIND_4.

The do-not-ask-again box also needs its words in two places: on DIALOG_SHEET_PANEL_BOX starting "Do not ask", and on DIALOG_SHEET_NOTE_FRAME starting "Do not show". The test should count exactly two such entries, so a missing one fails.

The layout has some edge cases. The Chinese lines are short, but English ones like "The game could not be saved" are long, so narrow boxes will force a smaller em. The 16 floor is what tells me a box is too small instead of silently shrinking. A wrapped language line would fail the find on the joined text, which is what I want. Glyphs with descenders or tall CJK forms are what the margin check is for.

Other tests lean on these sheets. One checks the save note's question from row 54 down, on the new-save and overwrite cells. In Japanese that test probably now has to read the plain sheet, since that is what the game shows there. Other tests and callers that used the mark column of these words still need a look once that column is gone.